When a viewer session drops and reconnects, or finally gives up, the message the page receives does not reliably say what failed. The current tests only check that the message is not empty. Users should see the failed step in its own words with the transport's text inside. Examples: the video reader's receive when the relay closes a paired connection, a failed AEAD open when a host frame is tampered with, or the relay read that failed just after ViewerJoined. When the reconnect budget runs out, the final error should wrap that same text. The page needs these messages to be specific and stable.

Right now the viewer end-to-end test for a relay cut only checks that the "reconnecting" event has a string message that is not empty. That says nothing about what the user reads. The frame-level test tells me more. A stream failure inside a frame read is currently a context wrapped over the stream's own error, so its root cause is just "connection lost". If the session runner reports the innermost cause, which the attempt tests now say it should, then the step gets dropped. The user would see bare transport text with no hint of which stream or step broke.

I want the step's words to live in the error's own text, not in a context around it. Then the innermost cause still reads "read length prefix: closed by peer: 42 (relay shutting down)", or "video encrypted recv: AEAD open (...): AEAD open failed (...)". The runner keeps reporting the root cause. Layers like "recv relay messages: " are still contexts and get peeled off. I prefer this to having the runner report the full chain. The full chain would pile on wrapper text the page doesn't need, and it would differ by call path. Reporting the whole to_string would also be less stable for the front end to read.

One case needs care: a relay that cuts an already-paired session. Which task meets the closed connection first is a race. It can be the video reader, giving "video encrypted recv: ", or the input loop when a send goes out first, giving "encrypted input send_json: ". The test has to accept either prefix and insist on the suffix "closed by peer: 7 (relay restarting)". There is a second race. The attempt opens its file-operation and audio streams after pairing. A cut that lands before those are open would probably be reported by that open step instead. So the test waits until the host's first session shows audio_wake before it calls close_all. The loopback sessions test needs the same wait.

The tampered-frame case is deterministic. I send a tampered primary-stream frame of 16 zero bytes. The next multi-session-event must be "reconnecting", with the exact AEAD text naming the video stream. After that, wait_paired from that line on must succeed, which shows the session recovers.

For budget exhaustion, I script the relay to send ViewerJoined and then close with 42 "relay shutting down" on every connection. With the code budget's 15 s and back-off of 1, 2, 4 and 8 s, I expect five attempts in real time. That should give four "reconnecting" events carrying the read failure. Then comes one "error" whose message is "Lost connection to host (tried reconnecting for 15s): " followed by the same read text. The lifecycle line's error field should carry that same string, and the relay should have seen exactly five connections. This run takes real time, so the wait limit is 60 s.

Beyond the viewer tests, the frame reader's errors need reshaping so the step is part of the error's own text. The attempt tests need a helper that returns the Error itself so they can check root_cause, and a join-failure case for a close right after ViewerJoined. The sessions loopback tests get the matching assertions. I should still check that nothing else depends on the old "connection lost" root cause.